The Advanced Options dialog lets users choose the regression model, lookup table size, contrast stretch and gray curve smoothing. It has no way to switch correction of uneven illumination on or off. Users need that switch in the dialog, alongside the other options. It should apply to a run, save as a default and reset like the rest. It should be unavailable for charts that cannot support the correction.

The dialog header exposes accessors for each control so tests can drive it: the color space and CLUT combo boxes, the eliminate and stretch checkboxes, and the density fields. It also holds the matching member pointers. The header comment lists the options the dialog covers. The session options probably already carry a correctIllumination value, but nothing in the dialog shows or edits it. I'll add an illumination checkbox member with an illuminationBox() accessor and extend the header comment. In the implementation, the box sits between the smoothing group and the buttons. That makes the dialog 15 units taller (290 to 305), and the buttons move down by the same amount.

The form gains a tri-state correctIllumination field, and formFromOptions needs the target type. A value of -1 means the chart has no border patches, so the box is disabled and unchecked. currentForm reports -1 while the box is disabled, so a saved "on" is not lost when the user presses OK on such a chart. A test should cover several things. Types 0 and 1 give a disabled box. Type 3 gives an enabled, checked box. OK keeps the stored value at 1 for all three. Save As Default writes 0 or 1. Reset unchecks the box and stores 0.